The registry source does not follow the project's agreed formatting style. Long calls with lambda arguments are hand-wrapped against the opening parenthesis. Bring the file in line with the rest of the codebase so that running the formatter causes no churn and reviews stay focused on real changes.

Right now `Registry::Sort` calls `std::stable_sort` with its comparator lambda on a continuation line aligned under the opening parenthesis. `FindClass` does the same with `std::lower_bound`, and its `strcmp`-based lambda makes that continuation line long. Other parts of the project are being reflowed to the same style at the same time. Templates go on one line with their declaration, inline bodies are split across lines, and macro continuation backslashes are realigned. This file has to match, or the next automated format pass will touch it anyway.

The edit is purely layout. In `Sort` the lambda body moves onto its own indented line. In `FindClass` the other `lower_bound` arguments move to a single indented continuation line after the open parenthesis, with the lambda on the line after that. The comparators stay exactly as they are: `className` is ordered with `operator<` for the sort and with `strcmp` against `CStr()` for the lookup. The `sorted` flag and the `Equals` check after the search are also unchanged, so behaviour is identical. No new test is needed. The file should compile as before, the existing class lookup tests should still pass, and running the formatter again over the file should produce no further edits.